The rule for scaling raw pressures by firmware major (tenths below 3, hundredths from 3 on) is copied into several places. One copy returns double, and another writes the test the other way round. We want a single shared definition so every pressure path agrees and the rule can't drift.

This file keeps a local pressureScaleOf helper: major below 3 gives 0.1f, otherwise 0.01f. Another file has the same helper with the comparison flipped (>= 3 gives 0.01f), which yields the same values. The packet check in isPossiblePacket computes a double scale inline. CZeltorMeasurementTable::packetScale repeats the rule on its resolution argument. I'm moving the rule into a data/PressureScale.h header, deleting the local copies and including the header everywhere. I'm keeping the float return so existing float callers don't change. In the packet check I'll cast raw to double before multiplying by the float scale. The only difference from the old pure double math is that the scale is rounded to float, which I think is negligible against reading bounds.

The boundary is exactly major 3, so a test should check 2 → 0.1, 3 → 0.01, and something higher. Zero and negative majors should probably also give 0.1. packetScale's volume branch must keep returning kVolumeRawScale.